When a cell's text is too long for its column, the grid cuts it with an ellipsis, and today there is no way to read the full text without widening the column. Hovering over a cut cell should show its full text as a tool tip, much as the original control's cell hints do. The tip should go away when the user clicks, scrolls, leaves the grid or switches to another window. It should also never be replaced by the grid's own tool tip.

At present mouseMoveEvent only forwards moves to headerMouse_ while header interaction is enabled. The viewport doesn't track the mouse without a button held, so plain hovering over the body reaches nobody. I'm adding a cell hint helper owned by the grid next to headerMouse_. It needs the mouse position on every move, and the constructor has to turn on mouse tracking on the viewport. Header handling comes first. If Move reports that it consumed the event (a resize or drag under way, or the split cursor over an edge), I return. Otherwise the position goes to the hint. This assumes Move now returns bool, so that still needs a look. Measuring whether a cell is cut needs the width of its text as drawn, so the one-line text conversion in the column display becomes public and the grid gains CellTextWidth.

Hiding belongs anywhere the cell under the mouse changes, or the tip would point at stale content. That covers a mouse press, a scroll (scrollContentsBy), column changes, and WindowDeactivate. Leave arrives on the viewport, not the grid, so I override viewportEvent. That is also where the ToolTip event must be swallowed while a cell tip is showing, or Qt would put the control's own tool tip over it. Tests should check that no tip appears over a cell that fits. Over a cut cell, the tip should carry the full text. It should hide on press, on wheel scroll and on leaving the viewport. A header resize drag should not raise cell tips.